The terrain section code gathers the same per-cell data in two separate places. Both the collision builder and the partial-cell render path read a cell's four corner heights and the texture coordinate table themselves, and the render path also writes every vertex attribute by hand. Nothing is broken today, but the two copies can drift apart. If they do, the collision triangles will stop matching the drawn terrain. I want each of these steps written once and shared, with the output of both paths kept exactly as it is now.

Today `createPhysicsCell` first rejects a row or column at or past `AMOUNT_OF_TILES`. It then fills a `Til::Mesh::Input` inline. It takes the four corner references from `heightGrid.getRef` at (x, y), (x, y + 1), (x + 1, y) and (x + 1, y + 1), and sets `coordCount` and `coords` from `textureCoordinates`. `addPartialCell` repeats those same eight lines word for word. Further down, `addPartialCell` emits each vertex by calling `startVertex` and then five `setVertexData` calls for POSITION, NORMAL, COLOR, TEX_COORD and TILE_TYPE. Those calls sit in a loop body that is already deeply nested.

The real problem is the duplicated corner gathering. The order of the corner pixels is significant to the tile mesher. If someone changes it or adds a field in one copy and forgets the other, the physics mesh and the visual mesh disagree, and nothing loudly catches it. The vertex writing is less risky, but it makes the loop hard to read. Any later render path that emits the same vertex layout would have to copy it a third time.

For the corner data I'll add a private const member that takes row and column and returns the `Input` by value. It has to be a member because it reads `heightGrid` and `textureCoordinates`. Returning by value is cheap here: the struct holds four pixel values, a count and a pointer. In the header I only need to forward declare `Til::Mesh::Input` inside the `Data::Mission` namespace. A by-value return type can be incomplete at the declaration, so the header doesn't have to pull in the mesh header. The vertex writer needs no resource state, so I'll make it a file-local free function next to `makeSectionBuilder`. It takes the builder, three vectors, a `TilResource::TextureCoordinate` and the mesh type. I should confirm that `TextureCoordinate` is reachable from outside the class; it probably is, since callers already see the coordinate table. I considered folding the whole per-tile loop into one shared routine, but the two callers do different things with the output, so sharing only the input and the vertex emission is the right scope.

On edge cases, the bounds check stays in `createPhysicsCell` ahead of the helper, and the helper itself stays unchecked. It reads index + 1 in both directions, so it relies on row and column being below `AMOUNT_OF_TILES` inside a grid one point wider. `addPartialCell` has no bounds check in its own body, so I'll keep the assumption that its callers pass valid cells. The `coords` pointer in the returned struct points into `textureCoordinates`. It stays valid only while that vector is unchanged, which is the same lifetime as before. The corner order and the attribute order must both carry over exactly.

Beyond this file, the header gains the forward declaration and the private declaration with a short comment. I'll check whether anything else builds an `Input` by hand the same way and could use the shared helper too.

A test should build a known section and check two things against the current output. The collision triangles from `createPhysicsCell` should be identical. The model from `addPartialCell` should have the same vertex data across several cells and shade ranges, compared attribute by attribute: positions, normals, colours, texture coordinates and tile types. A cell at the last valid row and column should also be covered, since that is where the +1 corner reads sit at the grid's edge.